The native cell-making floor builds cells the way a kernel would, but it only knows three shapes: "lin2" (x - y), "lin1c" (2 * x + 1) and "quad1" (x * y). There is no way to build the empty linear part that sits beside each quadratic cell of x * y, so that part cannot be produced or measured in the same way as the others. I want floor_cells to accept one more shape that yields a LinExpr of no terms and zero constant per cell. It should be built through the same path as the other linear shapes, so benchmarks and comparisons of quadratic results cover the whole cell.

Today fn_floor_cells maps the shape string onto the Shape enum, and any other string raises ValueError with "unknown cell shape". make_cell then builds a LinExpr for the linear shapes. It fetches the coeffs and vars lists through list_field, sets n to 2 for Lin2 and 1 otherwise, and grows both lists by n from the shared coefficient floats and the {xv, yv} pair. Only Lin1c sets constant to 1.0. An empty linear part therefore has no shape of its own and cannot be made through this path.

I will add a fourth enumerator, Lin0, recognise the string "lin0" next to the others, and change the count to 0 for it. Everything else in make_cell stays as it is. The constant is left alone because only Lin1c touches it, and growing by zero should add nothing to either list. That way the empty part goes through the same allocation and list fields as a real kernel's empty LinExpr, instead of a Python-side construction that would measure something else. I still need to check that grow handles n == 0 cleanly, with no zero-length allocation error and no access to coeffs[0] or vars[0]. I also need to check that anything else that switches on Shape, probably the Quad1 branch and any exhaustive switch, either ignores Lin0 or treats it as linear. The doc comment above fn_floor_cells gets a "lin0" line. Since y is unused, and x only sets the array shape, the signature and the array checks stay the same.

A test should call floor_cells("lin0", x, y, LinExpr, QuadExpr) and check that every cell is a LinExpr with empty coeffs and vars and a constant of 0.0, with the result matching x's shape. It should also confirm that an unknown shape string still raises ValueError and that the existing three shapes are unaffected.